The cover sheet unit test repeats several substring checks (operator name, coordinates, "Plan written", "Valid until") that the fixture plan's golden file already covers. This duplication makes the test brittle and noisy. Keep only the checks the golden file does not already cover.

Right now `ShowsPlannerClientAndCode` builds the cover sheet and then asserts several substrings of `Text()`. These are the certification code line, the "Operator\nFirst Last\n" block, the "Easting: 0, Northing: 0, zone: " prefix, and the "Plan written " and "Valid until " fragments. The golden file of the fixture plan probably already captures the whole sheet text. Asserting the same content here means every wording or layout change has to be edited in two places, and the two copies can drift apart.

I'll keep the `numHupCodes` check and the "Certification Code: NM-42\n" substring, because that is what the test name promises. I'll drop the other substrings and add a short comment saying the rest is covered by the golden file. The farm report header test had the same duplication and has already been trimmed the same way. I still need to confirm that the golden comparison actually runs for this fixture plan and includes the cover sheet. Otherwise this loses coverage.